The buffer setters on ModbusMaster (setting a register, a coil and a 32-bit long value) are the odd ones out: they start with a capital letter, while the rest of the code is moving to lowerCamelCase for functions, such as the read-back and address-layout helpers. Callers should write setRegisterValue, setCoilValue and setLongValue. Behaviour must not change, and existing tests must keep passing against the new names.

The three setters SetRegisterValue, SetCoilValue and SetLongValue write into a handle's buffers and silently ignore out-of-range input. SetRegisterValue and SetCoilValue check validHandle and inRange against kMaxAddress. SetLongValue rejects k outside 0 to kMaxAddress / 2 and then splits the value into two register writes, low word at 2k and high word at 2k+1. Elsewhere, free functions such as ReadBackBlockOfHandle, ComputeAddressLayout and CountCounterPoints are being moved to lower camel case at the same time. The Modbus setters should follow so the style is the same everywhere. I only rename them and leave the bodies alone. The one internal effect is that SetLongValue's two calls to SetRegisterValue must use the new name.

I am limiting this to the setters. The getters (RegisterValue, CoilValue, LongValue), the Define* methods and the signals like ResultOk keep their capitals for now. Renaming them too would widen the change without need. The header declarations, including the comment that only the low 16 bits are kept, need the same rename. So do every test call in the pymodbus and behaviour suites and the without-peer range test. Other callers elsewhere in the project probably exist and still need a search. No new test is required. The existing tests already cover the useful cases: round-tripping a negative long, a register written at index 65534, and the low word landing at the lower address. They only need to compile and pass under the new names.